The quarter-round casement/awning unit and the monumental quarter-round unit each have their own copy of the sizing-handle layout and the sides-moved-by-handle logic. They should behave identically. Today a fix to one copy can silently skip the other. Both units should share a single definition of this behaviour, and what users see when dragging handles should stay the same.

Right now CSWCasementAwningQtrRound::GetSizingHandles clears the array and adds three handles. They sit at the origin, at (width, 0), and at the top corner, which is at width when m_bLeft is set and at 0 otherwise. The codes are 12, allSides and 3, with the first two swapped by handedness. CSWMonumentalQuarterRound repeats the same layout. The only difference is that it zeroes every code when its standard size table has exactly one entry. GetSidesMovedByHandle is copied byte for byte in both: three flags, with flag 1 set for handles other than 1 when left, otherwise flag 0 set for handles other than 0.

The QtrRound namespace already holds the shared Conform logic, so I'll move both routines there. GetHandles will take the handedness, width, height and a fixed flag, and GetSidesMoved will take the handedness, handle and flags. The casement passes FALSE for fixed, so its handle codes don't change. The monumental unit passes sizes.GetSize() == 1 and keeps its own RemoveAll call, so the array is cleared before GetStandardSizes runs. The shared source needs to include model/Sizing.h. Tests should pin down the handle positions and codes for both handedness values, with fixed set and not set, and the flag output for each of handles 0, 1 and 2.